The write thread polls when idle: it wakes every poll period just to look at the stop flag, so a monitor that sends nothing for a day still wakes many times a second. It should sleep until bytes are queued, yet still stop promptly when Stop is called.

Today CCommWriteThread::Run waits on m_queued with wait_for and kPollMs, with a predicate of m_queuedCount > 0. The stop flag is an atomic that is not read under m_queueMutex, so the timeout is the only way an idle writer notices Stop. That costs wakeups for nothing. I want a plain wait whose predicate also checks StopRequested(). Then Stop must notify the condition variable. The base CCommThread::Stop only sets the flag and signals m_completion, and it does not know about m_queued. So I am adding a virtual hook, WakeForStop, which is empty in the base, overridden by the writer, and called at the end of Stop after the flag store.

The ordering matters. If Stop stores the flag and notifies while the worker sits between evaluating the predicate and blocking, the notice is lost and the thread sleeps forever. Briefly taking m_queueMutex before notify_all fixes this. The worker holds the lock from its predicate check until it blocks, so the notice cannot land in that gap. Setting the flag under the lock would also work, but the flag lives in the base class and is shared by every worker. After waking on stop with an empty queue, the existing continue goes back to the loop test and exits. A test should call Stop on an idle writer and check that Join returns promptly, looping to catch the race. Other subclasses that wait on their own condition variables probably need the same override; I still need to check them.